When the user traces the curve in the second graph window by clicking, the mark is placed at the polynomial's plain evaluated value. On long products, such as (x-1)…(x-30), that value is dominated by rounding noise. The mark then lands far off the drawn curve. Marks should sit exactly on the curve as it is drawn.

Right now picejGraf_MouseDown in frmGrafica2 takes yCurva from PoliActual->Polin()->Eval(x) and XOR-draws a mark there. Eval works on the expanded coefficients in doubles. For a product like (x-1)…(x-30) those terms swing by about 1e32 on [1, 30] and cancel into noise much larger than the curve. The curve itself is drawn from VerticesCurva, which keeps each ordinate within a quarter pixel of the truth, or beyond the edge the truth lies beyond. So the mark and the curve disagree.

I could call ValorExacto directly, but the mark should match the drawn curve. That includes values clamped beyond the graph edge. So I use the graph-aware OrdenadaCurva(p, graf, x) with the window's own m_picejGraf, declared in dibujo.h. That header needs including here. The yCurva line has to move below the line that binds graf. The other MarcaAbscisas callers switch to the main-graph form, except VentanaRecta::GraficaConPunto, which uses the graph-aware form with its own graf. A test should check that on a long product the ordinate at a root lies within half a pixel of the axis. Between roots, it should match the truth within half a pixel, or lie beyond the edge the truth lies beyond.